When another program changes the folder of a project that is open here, nothing tells the user. The window keeps showing the old contents, and a later save can quietly overwrite the other program's work. Each open project should notice such a change and offer either to reload the folder or to keep the version in the window. Pressing Enter must never throw away unsaved edits, and the offer must not come back for a change the user has already declined. Also, saving a project whose moved-out entries sit unsaved in other open projects should first ask whether to save those projects too.

Today `Attach` only creates the `CFileDoc` and its frame. `Save` and `SaveAs` each call `Core().DoSave` directly, passing `ChooseSaveFolder` as the folder chooser. Nothing looks at a project's folder after it has been loaded. That explains both complaints. An outside edit goes unnoticed until the core's changed-on-disk check fires during a save. Saving a project whose entries were dragged into other unsaved projects also gives no warning that those entries' files now depend on projects that have not been saved.

I'll give each `Entry` its own `CFolderWatch`, owned by the manager and held through a `QPointer`. I'll point it at the folder in a `Watch` helper. `Attach` calls that helper, and so does every save, since Save As can move the project to a new folder. For a new project the path is probably empty, so that watch has nothing to follow. When the watch reports a settled change, `OnFolderChanged` trusts the core's `ChangedOnDisk` rather than raw file events. I'd rather not build a separate "ignore my own writes" filter when the core already knows what it wrote. Even so, I'll wrap saves in a `m_saving` counter through a shared `SaveFolder`, so events that arrive during a save are postponed instead of judged. I considered reloading or asking on every event, but answering "Keep This Version" would then bring the same question back straight away. So the entry stores a `Corv::FolderSignature` in `kept`. After a keep, that signature is recomputed after the question closes, so anything that happened while the box was open counts as part of the change already answered.

The prompt itself needs care. It must not open on top of another modal window, during a drag, while the main frame is disabled, during a save, or during another of my own questions. `Busy()` checks all of these and asks the watch to `Postpone`. The default button depends on `IsModified()`: if there are unsaved changes, Enter keeps this version; otherwise Enter reloads. Escape always keeps this version. While the box waits, the document may close, so I'll look the entry up again afterwards and not trust the old pointer. `Reload` refuses when the folder no longer exists, because closing the document would then lose the project entirely. In that case it shows a notice pointing to Save As. Otherwise it destroys the document and opens the path again. Since that can happen inside the watch's own signal, `Forget` must disconnect the watch, clear its folder and call `deleteLater`, never delete it directly.

For Save, I'll ask the core which unsaved projects hold entries moved out of this one, and map those cores to open documents. If there are any, a question names them in a readable list and offers three choices. Save Both (Save All when there are several) is the default: it saves the holders first and stops as soon as one of them fails, because this project's folder still has the files. "Save X Only" goes ahead, and the core keeps the dropped files listed in the work folder. Cancel aborts the save. To reopen that list at startup I'll add `OpenMovedEntries`, which attaches the untitled core that the core builds from the work folder.

All the new questions go through a single `Ask`. It uses a callback set by `SetQuestion` when one is present and falls back to `CQuestionBox::Ask` otherwise, so tests can answer without a real dialog. The header needs the answer enums and the new `Entry` fields. The app should pass its question hook through, and the message box for the changed-on-disk save prompt should get clearer button labels with a safe default.

Tests should pin down several things. An outside change on an unmodified project asks with Reload as the default. A modified project defaults to Keep This Version. After a keep, the same folder state does not ask again, but a new change does. A save made by the program itself raises no question. A reload whose folder is gone keeps the document open. Closing a document during the question does not crash. For Save Both: the holders are saved before the project, a failed holder save stops the project's save, and Cancel saves nothing.